The packet producer tests have become long and repetitive. One read per assertion means a read sequence like "abc, then de, then fg, ef, then nothing" is spread over many near-identical lines. Two small tests, one for refusing a packet longer than the packet size and one for the queue's reference counting, each build a producer just to repeat a setup the read test already has. I want the file shorter and easier to scan, with every behaviour still pinned down: the same packet contents, counts, retain counts, log lines and failure points. This matches the tightening already under way in the sibling filter tests.

Today the `read` helper does one `readIO` of `asked` bytes and returns either what arrived or "!". Any sequence of reads therefore costs one `EXPECT_EQ` per read. In the read test that means five separate read assertions. The full-queue test spends two lines plus a comment on "abcd" followed by a failure. I want the helper to take a repeat count and join the results, so a whole sequence fits in one expected string. To keep boundaries visible, each successful read gets a "|" after it and a failure stays a bare "!". Then "fg|ef|!" reads as two packets and a failed read, and an empty successful read still shows up as "|" instead of vanishing. The cost is that every single-read expectation gains a trailing bar, so "abc" becomes "abc|" and "de" becomes "de|".

The two small tests overlap with the read test. `PacketLongerThanThePacketSizeIsRefused` makes a producer, adds "abcde", checks the error log, then adds and reads a short packet. `QueueKeepsOneReferenceUntilThePacketIsRead` makes a producer, adds two owned buffers, and checks retain counts before and after a read and after the pool drains. I fold both into the read test. Under a `LogCapture` for "D|src/io/IOPacketProducer", the refused "abcde" comes first. Then I add an owned `BaseBuffer("abc")` through `addPacket` instead of the `add` helper, so the buffer the test holds is the one whose retain count should go from 2 to 1 once "abc|" is read. The later reads and the close behaviour stay as before. At the end I build a second producer inside the same autorelease scope and give it the unread "xy". After the scope its retain count must be back to 1, which shows the producer released it. The debug line to check becomes "packet is 3 bytes, receivedPacketCount 1". That also pins that a refused packet is not counted, because the first accepted packet still reports 1.

In the first test I tighten without losing coverage. The produced count right after the first flush and the grabbed count after the third `getNextPacket` are separate checks today. The second, empty flush must leave both where they were, so I assert them once after it as produced × 10 + grabbed == 33. That covers "three produced, three grabbed, and the empty flush queued nothing." The text of the retained packet and its retain count merge into "efgh1", which still says that neither the queue nor the producer kept a reference. I also drop the null branch of `text`, since every remaining call expects a real packet. The consequence is that a missing packet at one of those points would crash the test rather than fail an assertion. That is worth keeping in mind when reading a failure.

The threaded reader test barely changes. `received` is declared next to `sent`, sized 201 to match the loop bound, and the separate declaration later goes away.

Edge cases to keep exact: with `times = 3` after close, the third read must fail, not return an empty piece. A read of 2 from the 4-byte "defg" must stop at "de" and leave "fg" for the next read, so reads never span packets. `add(packets, "g")` after close must still return false. `addPacket(packet)` has to come before the other adds in the `&&` chain, because the log line and the retain count both depend on it being the first accepted packet.

Nothing outside this test file needs to change. The companion edits in the filter, gzip and buffer tests follow the same idea of combined assertions and multi-read helpers. The pool and producer fixture stay as they are.